A few lines in this append benchmark run past the project's line-length limit: the timing initializer in the sample helper and the comment above the steady-state append benchmark. I want them wrapped so the formatter accepts the file. The benchmark's behaviour must stay exactly the same.

The helper `sampleAt` builds a `MediaSample::Parts` whose timing is a single `SampleTimingInfo`. It has a duration of 3000 ticks at `kTimeScale`, the given tick as the presentation time, and an invalid decode time, all written on one long line. The comment above `BM_AppendWithTrim` is also a single long line. Neither is wrong in behaviour; both are simply wider than the column limit the formatter enforces. Other benchmark and test sources probably have the same problem, for example the clip-selection benchmark's timing initializers.

I'll break the lines the way the formatter itself would. For the initializer, that means putting the braced `SampleTimingInfo` on its own continuation line inside the outer braces. For the comment, I'll carry the last words onto a second `//` line with the wording unchanged. Pulling the `MediaTime` values into named locals would also shorten the line, but it changes the code's shape for no gain, and a second formatter run might reflow it differently anyway. The change is whitespace and comment wrapping only, so the test is that the benchmark still compiles and runs unchanged, and that a formatter check on the file reports nothing.